Job results report failure in several different ways. Extract, pack and replace expose an ok flag plus a refusal, the report command keeps a ready-made error string, and the edit helper returns translated text directly. Every CLI command has to know which form it is dealing with. On top of that, extract's "status" field holds the human summary line and not a success state, which is misleading.

The goal is one uniform success-or-error value across the jobs, with a single place that turns an error into a message. CLI output and exit codes must stay as they are.

At the moment RunExtract, RunPack and RunReplace each test result.ok and pass result.refusal to jobs::MessageText. PrintEdited also builds its refusal text from result.refusal. RunExtract then appends result.status, the summary line such as "exakt", to its output. Because jobs now return a Status that holds an Error, I can rewrite each check as `!result.status` and format the failure with MessageText(result.status.error()). MessageText comes from formats/describe.h and no longer lives in jobs, so this file needs that include. The old status string on extract becomes result.summary, which frees the name for the real outcome.

I could have kept a MessageText wrapper in jobs so the callers stay untouched. I'm not doing that, because error descriptions belong with the formats text and one place should decide the wording. The CLI only picks which error to print. The other commands (report, restore, convert, edit) move to the same shape at the same time, so the wrapper would have no users left. Restore now returns a bare Status, so that caller uses an if-with-initializer. The editor helper returns Error values with specific JobError codes in place of prebuilt German strings.

The edge case I need to get right is extract's edited-files refusal. It still prints the message from result.status.error(), then the file list, then the --overwrite hint. That path is chosen only when result.edited is non-empty and the policy is Refuse. Notes are still flushed before either error path, and the exit codes stay kExitFailed or kExitOk. Tests should check that the message text is unchanged for a refusal: the PNG unwritable-target test compares the full "Die Datei kann nicht geschrieben werden: Keine Berechtigung" string. They should also check that extract's summary still equals the exact marker, so the round-trip test continues to mean the same thing.